The runaway-script test that checks a string-doubling player command is stopped near the memory limit has its own private helpers for reading and resetting the process's peak resident memory from the kernel. Another script-error test now needs the same measurement, and copying the helpers would leave two versions of the same kernel-reading code that could drift apart. The peak-memory reading should live in one shared place that any test can use, and the runaway test should use it. The test should behave as before.

At present this test file defines two free functions. peakResident reads /proc/self/status and returns the VmHWM value in bytes, or 0 if the file or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. The string-doubling test resets the mark before each command, runs the command, then reads the peak. It checks the peak only when the figure is above zero, and never under the address sanitizer.

A new script-engine test needs the same before-and-after measurement to show that a doubling run stops before it passes the limit. It also needs to know whether the reset worked: it stores the result of the reset as a bool and measures only when that is true. So I am moving both helpers into a shared test-support header, named PeakResident and ResetPeakResident, where the reset returns whether it succeeded. I am not copying them into the second file, because the kernel details should sit in one place. This file includes that header and calls the new names. It can ignore the reset's return value, since it already skips the check when the peak reads 0. Once the local definitions are gone, QFile may no longer be used here, so that include should probably be checked.

Nothing in this test's assertions changes. It passes if the message check and the peak bound behave as before. The shared helper will get further use from the new script-errors test.